When the runtime cannot start a command, the caller is supposed to get a rejection, but that reply is silently lost and the call is never answered. Separately, tearing down a runtime cancels blocking jobs that are still queued. Every command that has started should be allowed to finish and answer exactly once, including during shutdown.

In `dispatch`, `std::move(call)` goes into the `command_function` argument before `co_spawn` runs. So when `co_spawn` throws, the catch block reads `call.responder` from an object that has already been moved from. The `if` is probably false, and the caller hears nothing. I will copy the `shared_ptr` to the responder before the move and reject through that copy. The null check stays, because a call may come without a responder. The fallback sentence is unchanged: `entry->abnormal_end.sentence()`, or "the command could not be started".

At the same time I am changing shutdown. Today `~Runtime` stops the blocking pool first, which drops queued jobs (their tasks answer as cancelled), and only then joins the workers. Worker coroutines post jobs to the blocking pool and wait for them, so the workers have to be joined first and the blocking pool after, with neither pool stopped. That lets running commands finish and answer with real outcomes. The pools no longer need to be `std::optional`.

`run_blocking` will take a blocking executor and a job id instead of `Runtime&`. The call in `command_function` passes `runtime.blocking().get_executor()` and `runtime.next_job_id()`. This lets a test pass in any executor. Tests should check two things: a spawn failure still answers the call once with a rejection, and destroying the runtime while jobs are queued gives their real outcomes, not cancellation.